The Sub blend rules carry their own copy of logic that the Add and Mul families also carry. The four-pixel SSE2 row of the Immediate method, with its AVX2 dispatch and its scalar tail, is written out by hand. The opacity scaling of the source alpha and of the weight is spelled out inline in several rules. The Alpha, Merge and AlphaOnly rules of Add, Sub and Mul have drifted into near-identical copies. I want Sub to use the same shared pieces as its siblings, so that one fix or one new target applies to all three. Pixel results must not change.

Today SubImmediateRule::Row exists only under __SSE2__. It starts at zero, or at the count that SelectRowAvx2 handles when AVX2 is compiled in and HasAvx2() says so. Then it goes four pixels at a time. For each group it builds a keep mask from source pixels whose alpha is zero, ORs in kAlphaBits for the C form, and does _mm_subs_epu8 of destination minus source. It blends kept destination bytes with the difference and finishes the leftovers with the scalar operator(). The Add file has the same loop with _mm_adds_epu8. The Mul loop differs only in the product and the keep mask.

The shared arithmetic header is gaining a SelectRow that takes the vector op, the two masks and the rule itself as a scalar fallback. Its declaration still needs a look, but Add and Mul call it with the same arguments their SelectRowAvx2 calls used, plus *this. So Sub's Row becomes one call: SelectRow<VectorOp::SubClamp> with 0xFFFFFFFFu and, for Form::C, kAlphaBits, else 0. Those are exactly the masks the AVX2 branch already passed, so the chosen bytes stay the same. Row no longer sits behind #if __SSE2__. That is safe only if SelectRow itself falls back to the scalar rule without SSE2. Add drops its guard the same way, and the header now includes emmintrin.h under __SSE2__, so this probably holds, but I still need to check it. I would rather not keep a private Sub loop, because then every future target or fix must be made three times.

The scalar rules get the same treatment. SubAlphaRule expands sA, then under kOpacity scales w by (opacity * w) >> 8 and takenAlpha by (sA * opacity) >> 8. AddAlphaRule has the identical block, so both should take the pair from AlphaAmounts<kOpacity>(sA, opacity) through a structured binding. I need to confirm that helper returns {Expand(sA), sA} at full opacity and applies those exact shifts otherwise. In particular, w must be scaled from Expand(sA), not recomputed from the scaled alpha. SubMergeRule and SubAlphaOnlyRule use the ternary kOpacity ? (a * opacity) >> 8 : a. The header adds ScaledSourceAlpha<kOpacity>, which is literally that expression, so those calls swap over with no change in value.

The division table is leaving the arith header along with its <array> include. The Merge rules now read DivisionTable, which probably comes from the RasterLibrary header the arith header now includes. I need to check that it holds the same entries, ceil(0xFF0000 / n) for n from 1 to 255 and 0xFFFFFF at index zero. SubMergeRule indexes it with rest = dA - a, which is at least 1 because the a >= dA case returns early, so entry zero is never read here.

Edge cases for the row path: n smaller than the vector width, n not a multiple of it, and zero-alpha sources. Those must keep the whole destination pixel in the Full form. In the C form the keep mask includes kAlphaBits, so the destination alpha always survives, even when the subtraction would have lowered it. Row requires !kOpacity, and that constraint stays as it is.

A test should compare Row against repeated operator() for both forms over random buffers of many lengths, including 0 through 9, with plenty of zero-alpha and zero-byte pixels. It should also sweep every sA and opacity through the Alpha, Merge and AlphaOnly rules, and compare them with the old inline formulas so the refactor is shown to leave every value unchanged. Running the same sweep for Add, and for Mul's MulMergeRule, shows the shared helpers behave the same for every family.